The picture tests carry dead weight: a global path used only once, an include nothing needs, and a TIFF "width 2^31" refusal case that probably repeats coverage found elsewhere. Trim them so the tests stay lean and each case earns its place.

The table in HeadersCutShortOrLyingAreRefused lists headers that the probe must refuse with -1. The "tiff width 2^31" entry builds a TIFF whose width tag (256) holds the LONG value 0x80000000u, next to a height of 3. Oversized and negative dimensions are already exercised by the bmp width 2^31-1 and height -2^31 rows. I take this TIFF row to be a repeat, probably with the same overflow checked by another TIFF case. Before dropping it I still need to confirm that such a case exists, so that TIFF overflow refusal stays pinned. The rows after it, a height entry of count 2 and a TIFF with no entries, stay as they are.

In the drawing test, g_bmp is only read inside the picture book's callback. I can call make_picture there directly with the same "gray", "bmp", 40, 30 and "808080" arguments and drop the global. In another test file nothing uses <vector> any more, so that include can go. No behaviour under test changes, and the remaining rows should still return -1.